When the program is started under nohup or a supervisor that ignores certain signals, such as SIGHUP, SIGPIPE or SIGUSR1, the terminal backend currently installs its own handlers anyway. That lets one of those signals end the program or disturb its reading, which defeats what the parent asked for. Signals the parent ignored should stay ignored. SIGTERM should still end the program cleanly and restore the terminal.

At present `install_terminal_signals` calls a `replace` helper for each signal it cares about. The helper installs our handler through `set_handler`, records the previous disposition, and marks the signal as replaced. It never checks whether the signal was already SIG_IGN. A program launched under nohup therefore loses the ignore its parent set up, and a later SIGHUP becomes an ending signal. The fix is to have `replace` read the current disposition first with `sigaction(signal_number, nullptr, &current)`. If `sa_handler` is SIG_IGN, it returns without touching the handler or the `replaced` bookkeeping. Putting the check inside `replace` covers every signal in one spot, so no list of "nohup signals" is needed. It also keeps restoration consistent, because nothing is recorded for a signal we never took over.

The test should fork a child that sets the signal to SIG_IGN before building `TerminalBackend`, mimicking nohup. It waits for the child's setup output (the `\x1b[>4;2m` sequence) and then sends the ignored signal. Next it types input to show reading continues, then sends SIGTERM and expects a normal exit with status 0. Running it for SIGUSR1, SIGPIPE and SIGHUP covers several kinds. SIGTERM must itself not be ignored in the child, so that it still ends the program the usual way. `start_child` gains an optional `ignored_signal` argument that defaults to 0, so existing callers keep working.